Placement strings such as "A12" or "12A" are read and written by separate ad hoc code in several places. Retiring the tiles of a played word should read its placement the same way as the rest of the board code, so that direction, row and column always agree.

In FrmPlateau::RetireJetonsJoues, the direction comes from checking whether the first byte of w.Place() is at least 65. The column comes from MonPlateau->SubColumn and the row from SubTrouverLigne. AfficheSolution already decodes the same string with LecturePlace::Lit, so two parsers for one format live in this form. If they ever disagree, tiles get removed from the wrong squares. I will have RetireJetonsJoues use LecturePlace as well, taking horizontal, ligne and a zero-based column from it. I am assuming Colonne() converts the one-based numero; that still needs a check.

The writers need the same treatment. GetProposition, VerifieMots and the engine's PlaceHorizontale build strings by hand. Horizontal places are letter then number, and vertical ones are number then letter. They should all go through LecturePlace::Ecrit. SubPositionSolution should take integers, not re-parse QStrings. A test should round-trip horizontal and vertical places, including two-digit columns, and check which squares get cleared.